The benchmark times the subtractor only end to end, or split into stages from recorded sequences. It never measures what a live caller sees: calibration cost, then per-frame apply() on frames already decoded. The live RGB-D and colour-only n=3 configurations should be timed on every repeat, reported next to the existing results, and counted toward the failure total. The targets also need to be judged on live per-frame numbers.

At the moment, prepareSequence fills each SequenceResult with methods and breakdowns: default threads, -threads 1, and -threads 1 -s 0. runOnce appends one sample per repeat to each of these, or counts a failure. main adds up the failures from methods, breakdowns and scaling points. Nothing records a live run. The new target checks and the printLive table read seq.live, so that vector has to be filled here, or the live targets come out as zero. I add two LiveResult entries in prepareSequence. RGB-D comes first, since the header comment states that ordering. Each entry carries a name, the depth flag, and modelBytes(seq.layout, 3, depth) as the memory reference.

In runOnce, each repeat calls runLive(layout, depth, 3). It logs to stderr in the same style as the breakdown log, then either keeps the sample or increments failures. Only successful samples are stored, so the medians skip failed runs. findLive also skips an entry whose samples are empty. main adds live.failures to the total so that a failed live run makes the exit fail. A test should check that both configurations appear in the table and in the JSON, and that a failed run raises the total.